Sportka's combination and class files can't be written correctly yet. The tuple class text files only come out with the fixed three-digit frequency and fifteen-digit count columns, and Sportka needs different column widths. There is also no writer for a combination record whose counts and ages are both 16-bit. Sportka's two draws per day also need to be counted as separate draws, so tuples don't span both.

EncodeTupleClasses currently hard-codes "%3d %15lld" for the never-drawn line and "%3lld %15lld" for each class. That suits the existing games but not a game whose files use other widths. I'll give it two width parameters that default to 3 and 15 in the header, so existing callers keep their exact output. Both lines then use the "*" width form, and the never-drawn line uses the same widths as the class lines. Adding a second near-duplicate encoder would let the two formats drift apart.

For the combination files I'll add AppendCombinationStat. It writes the k numbers as raw bytes, a zero pad byte when k is odd, then Čet and Nep as i16, each passed through Saturated16 so oversized values are held at the 16-bit limit rather than wrapping. This gives the even-aligned layout that CombinationRecordSize describes. Tests should check that the defaults reproduce the old text byte for byte, that custom widths pad correctly, and that records come out the right size for both odd and even k. They should also check the little-endian byte order, which probably depends on ByteWriter and still needs a look, and the saturation at the limits.